When the app is inactive, a manifest poll merges new keys into the device list but leaves out keys still pending their Kestu probe. When a later full listing brings such a key in, the "new keys plugged in after" time can move past the manifest that already saw that key. The key then looks newer than it is. The reported time should stay early enough to cover every key the listing brings in.

Today, when `pollTick` sees the manifest differ while inactive, it calls `applyManifest`. That merges every row except those with `kestuPending`, passes `newKeysAfter` to `setDevices`, and returns nothing. The caller cannot tell whether anything was skipped. Afterwards the observation point, probably kept in `lastObservedAtMs_`, reflects that manifest poll. When the owed full listing later adds the skipped key, it is stamped as plugged in after the manifest, even though the manifest already listed it. So the bound is later than the truth. The fix is to have `applyManifest` return false when it left a pending key out. In that case `pollTick` resets `lastObservedAtMs_` to `newKeysAfter`, the bound from before the manifest. Keys new in the next listing are then dated no later than what the earlier manifest guarantees. When everything merged, nothing changes.

The test should list "a" twice, 300 ms apart, then go inactive. A manifest then arrives with "n" merged and "k" pending. `newKeysPluggedInAfterMs` should equal the second listing's time. After activation, a fresh manifest and then a full listing that brings in "k" should still report that same earlier time, not the manifest poll's time. The test also checks that a first listing reports no time at all.